Looking up a domain in a long list costs a pass over every record, and each caller does it its own way: the list compares raw bytes ignoring only ASCII case, the grid lowercases the shown text, and the import and the command line each build their own name-to-row table. One lookup is wanted that matches a domain as the grid shows it, ignoring letter case including non-ASCII letters, and that stays fast on long lists.

Today DomainList::findDomain takes a QByteArrayView and walks every record, comparing sizes and calling startsWithIgnoringCase. That only folds ASCII case. DomainGrid::FindEngineInGrid ignores it and does its own scan, decoding each domain with textFromBytes and lowercasing it. The import's DomainRows keeps a QHash of lowercased names to first rows, and ListedDomains builds another QHash. So the same list can answer differently depending on who asks, for example when a Latin-1 byte and its UTF-8 form decode to the same letter. Three copies of the same lookup also have to be kept in step by hand. I want DomainList to own one lookup that takes a QStringView, builds its key as the decoded text lowercased, and builds an index lazily on the first call so later calls are hash lookups.

To keep a long list's index small, I key a QMultiHash by the key's hash rather than by the string, and confirm each candidate by comparing real keys. Because the order of a multi-hash's entries doesn't follow the records, I keep the smallest matching record so that the first of two equal domains wins. Empty domains are never indexed. addRecord appends to the index once it exists. clear and removeRecords drop it, since removal renumbers the records. Any other path that edits a domain in place still needs a look. The callers then shrink: FindEngineInGrid only searches for a blank row before the match, DomainRows tracks only blank rows, ListedDomains keeps a pointer to the list, and ListSession passes decoded text. A test should pin down case-insensitive matching of a non-ASCII domain, that the first of two equal names wins, and that the index follows appends and removals.